Every platform request writes a row to the local SQLite log table ybrz. Today that write takes the request and reply as QStrings and stamps the row's time itself. The sending path already holds the request as encoded bytes and knows the moment of the exchange. Logging should accept those bytes and that moment directly, so the per-request write costs less.

Right now WriteSqliteLog takes QString input and output, and its comment says only that it never reports a failure. The insert goes through a QSqlQuery that is prepared once per opening of the store. The sender has the request as a QByteArray in the escaped ASCII or GBK form. It probably decodes that to a QString for logging, and the store then converts it back to UTF-8. I plan to add writeSqliteLogRow, which takes QByteArrayView UTF-8 input and output plus a QDateTime for rq. The old WriteSqliteLog signature stays for existing callers; I assume it will forward to the new function with the current time.

Underneath, I'd bind text straight to a prepared sqlite3 statement taken from the driver handle, instead of going through QSqlQuery with QVariants. That statement must be re-prepared when the handle changes and finalized before the connection closes, or the close fails. A null data pointer should bind as empty text. rq has to format exactly as "yyyy-MM-dd HH:mm:ss", the same as SQLite's datetime(). The header now needs QByteArrayView and QDateTime included. A test should write a row and read back hoscode, jyh, instr, outstr and rq unchanged, including empty values and non-ASCII text. It should also check that the store still reopens cleanly after a close.